With the input filter on, the status bar never says whether a watch is actually being heard. A user who sees no reading can't tell a silent or missing watch from a faint one. The status bar should show a short note when no watch is heard or the signal is weak, and stay clear otherwise.

Today the status bar holds fixed panels, a clock label, and an elided capture-health note that takes the stretch room on the right. Nothing reports how well the pulses are heard. The averaging microphone measurement that runs with the input filter on already knows this through its hearing state. It needs a place to put a phrase like "No watch heard" or "Weak signal: the watch is barely heard".

I'll add a plain QLabel as a permanent widget, placed before the capture note so it sits to its left. It starts hidden. A setter sets its text and shows it only when the text is non-empty, the same way setCaptureNote does, and a getter returns the text for tests. I'm not reusing the capture note because that one reports audio loss, carries alarm styling, and is elided. These notes are short and must not compete with it.

A test should check that the label is hidden at first, shows after a non-empty text, and hides again when the text is cleared.